Problem keeps its own copies of PersonCount, ColumnCount and GroupCount, and AllocateProblem has to copy them in from params. Those copies can drift from params or from the table sizes. Each count should come from a single source, with every user reading it the same way.

Today AllocateProblem resets the Problem, stores params, and then copies params.PersonCount, ColumnCount and GroupCount into separate Problem fields. Everything downstream reads those fields: FormatResults sizes its buffer and loops over persons with them, and so do the conflict-matrix builder, the scrambler, the descent and its fast tables, the data-table reader, the fuzzer and the tests. Any path that builds a Problem without going through AllocateProblem, or that changes params afterwards, leaves a second copy that can disagree. I plan to drop the stored fields and make the counts accessors that derive from params, so there is one truth.

Because the field names turn into calls, every reader has to change in the same step. I will go through each file mechanically, including the tests and the fuzzer. The arithmetic stays the same, for example PersonCount() + 3 in the reserve and PersonCount() / GroupCount() in BuildConflictMatrix. The existing tests still need a check that Problems they build by hand get their counts through params. A test should confirm that after AllocateProblem the accessors match the params values.